The comment request lives as a loose global integer that every page writes on entry and when its comment key is clicked. Other panel state is being gathered into owning blocks. The comment panel's request should belong to its panel's state as well, with the same values and timing on every page, so no behaviour changes.

In this page, EnterTransfer sets the free global CommentRequest to 16. The TransferAction::RequestComment case in TransferClick sets it to 16 too. The same pattern runs across the other pages: filter uses 1, map 2, develop 3, add 6, outline 9, pattern 15 and appear 17. Outline and add also assign CalculatorNoteRequest. The same round of work is folding other loose globals into owning state. DrawZoneSwitch moves into PatternPage, and the nod colour table moves under NodColours. So the comment request should sit in the comment panel's state block as CommentPanel.request, and every writer should go through it.

Keeping a global alias would leave two names for the same value, so I am renaming every site instead. The reader of the request, probably the comment painter, and its declaration still need a look so they use the new member. It matters whether it gets reset anywhere. The values stay exactly as they are. A test should check that entering the transfer page and clicking its comment region both leave the request at 16.